The shared vector-ops header has gathered one-pass loops that each serve only a single processing block, such as the pan stage's clamped-line multiply. That clutters the general toolbox and hides who depends on what. Each such loop should live beside the one block that uses it, and the shared header should keep only the general-purpose operations.

Today `PanStage::process` calls `vec::mulClampedLine`, which computes a times clamp(offset + slope times b, lo, hi) in one pass. It is one of several fused loops in the vec header that exist for a single caller. The others are the waveshaper's soft clip, the LFO's `rampFraction`, modulation's `addProduct` and the sampler's position split. I'm moving each next to its one user. For the pan header, I'm putting the loop in a small namespace at the bottom and keeping the body unchanged: max against lo first, then min against hi, then the multiply. Doing the clamp in that order keeps the output bit-identical. The header now uses `std::max`, `std::min` and `size_t` directly, so it includes algorithm and cstddef itself instead of relying on another header to bring them in.

The call site in the pan source switches to the new qualified name. The early return when the pan buffer is all zeros stays as it is. I also need to look for any other callers of `vec::mulClampedLine` before deleting it from the shared header. A test should check that for both channels the output is unchanged, including gains exactly at 0 and 1 at hard pans.